The link benchmark prints CPU cost per second of link time but gives no verdict. A reader has to know the target and judge each number alone. When only idle addresses are being polled, the master's comms thread should cost little more than its sleep. The report should show that target next to each such row, say whether it is met, and give the machine's load so a slow figure can be read in context.

Today, after the BothWays checks, main prints a header and then, for each CpuRow, the name, the CPU milliseconds per second and the polls per second. It does not say which rows are held to a target, or whether the figure is good. A noisy machine can inflate the numbers, and the output records nothing about that either.

I will read the one-minute load average with getloadavg, which needs cstdlib, and print it in the header. The buffer starts at -1 so a failed call shows up as -1 and not as garbage. A row counts as polling when row.addresses > 0 and !row.sending. For those rows I append "aim < 5 ms/s" with "met" or "NOT MET", using a strict less-than. Rows with no addresses, or rows that are sending, carry no verdict, because their cost is expected to be higher and a target there would mislead. The exit code stays tied only to link failures, so a missed aim is reported but does not fail the run. The companion download benchmark gets the same treatment so the two read alike. To check the change, I run the benchmark and confirm that only polling rows carry the suffix and that the verdict flips at 5 ms/s.